The product and stock list columns are addressed by bare numbers spread across the models, the inventory screen and the product editor. The numbers must silently match the SELECT column order, so reordering or adding a column can break display formatting, hidden columns or editor fields unnoticed. Columns should be referred to by name, and tied clearly to the statements that produce them.

Today the product list's statement in productListStatement and the stock list's kStockColumns text fix the column order. Everything downstream uses literal indices that depend on that order: case 4, 7, 10 and 11 in the product model; 10–18 in the inventory model; the hidden columns {0, 1, 2, 15, 19}, the sort column 3 and the expiry column 8 in the inventory screen; and record.value(2) and value(3) in the product editor. I am giving each list a named column enumeration in the header beside the statements. The product enumeration also covers productById's record, which the editor reads in the same column order.

In this file the SELECT text stays the same. I only add a comment at each statement saying that its columns follow the matching enumeration, in order, so that anyone editing the SQL knows the enum has to change with it. I keep the SQL as literal text rather than building it from the enum, because that is a smaller and clearer change. A test should check that each statement returns as many fields as the enum's Count and that a few key field names sit at their enum positions.